When an analyst changes an alert's triage status, clients connected to the live feed are not told. Other open dashboards keep showing the old status until someone reloads. Each status change should be pushed to feed clients as it happens, so every view stays current.

The feed code already has broadcastAlert. It returns early when feedClientCount() is zero, formats a JSON message into a fixed-size FixedText<kFeedMessageBytes>, and drops the message if it was truncated. Nothing does the same for status changes. The triage endpoint in the alerts API now exists, so it needs a way to notify clients. I'll add broadcastAlertStatus(alert_id, status_name) in the same form, producing {"type":"alert_status","data":{"id":N,"status":"S"}}. It takes the status as a name string rather than the enum, matching how broadcastAlert takes severity_name, so the caller converts the status to text.

Reusing the same steps keeps the behaviour uniform. With no clients, nothing gets formatted. A truncated message is skipped rather than sent as broken JSON. That is unlikely with an id and a short status name, but the check is cheap. The header gets a declaration and a comment. The triage handler still has to call this after the change is applied. A test should check the exact JSON text and that nothing is sent when no client is connected.